The benchmark suite covers switching tabs and closing all documents, but nothing measures start-up when many documents are passed on the command line. Opening a large batch at launch may be slow, and without a benchmark we can neither track it nor confirm future speed-ups.

The suite already has helpers I can reuse: makeFiles fills a QTemporaryDir with N files, and QuietDialogs suppresses prompts. BM_SwitchTabs and BM_CloseAll take 200 files as their argument. What is missing is a case that builds THauptForm from a TShellStart whose comLineFiles holds those paths and then times Init, which is probably where the command-line files get opened. I set userPath to the temp directory so that settings stay out of the real profile.

Only Init should be timed. Building the form, then CloseAllTexts(false), flushing deferred deletes with sendPostedEvents, and destroying the window all run with timing paused. That way each iteration starts from a fresh form and leftover widgets do not pile up. Each run opens 200 documents, so I fix the count at three iterations to keep the suite fast. The numbers should come out in milliseconds, the same unit the other cases use.